In vertical jumps the next-bar proposal ignores heights already planned in the grid. If 1.61 is planned above a 1.58 bar with a 3 cm step, it still proposes 1.61 only by chance, and for a planned 1.60 it proposes 1.61 instead. When a regular bar is completed, the screen also stays on it instead of moving to the next planned height. The proposal and the bar on screen should follow the planned grid, so officials do not have to correct them by hand.

Today proposeNextHeight builds the proposal as bar.height + step, rounded to the centimetre and keeping the jump-off flag. After that, the lower declared starting height of someone who has not jumped yet can replace it. Planned height columns never enter into it. Nothing moves the screen off a regular bar once isHeightCompleted holds. I'll add a planned HeightColumns parameter with an empty default, so existing callers keep compiling. I'll also add a small helper that finds the lowest non-jump-off planned column strictly above h, using Participation::sameHeight so float noise doesn't count as "above".

The planned height should not always win. A planned height two steps or more away is probably a waiting athlete's starting height, and the bar still has to climb to it by the step. So I only take the planned height when it lies below bar.height + 2*step, with a small epsilon. The lower-starting-height override still runs after that and comes first. Jump-offs keep their own up/down rule and skip the planned lookup. A separate currentBar walks forward while the current regular bar is completed and a next planned height exists. It stops at a jump-off bar or when nothing is planned above. The callers on the screen still need a look to pass the columns through. Tests should pin down several cases: a planned height within two steps is proposed, one further away gives h + step, an equal height is ignored, jump-off behaviour is unchanged, and currentBar skips several completed heights.